The response-head fuzz target only skips interim 100 responses and never checks how the body is framed. The client itself now skips every 1xx except 101 and reads framing strictly, so the fuzz target falls behind and leaves those paths unfuzzed. It should mirror the client's handling and also exercise body framing, trapping when a parsed length comes out negative.

Today the harness loops over status lines and header blocks and stops as soon as the code is not 100. After that it goes straight to chunk-size lines. The client's ReadResponseHead now loops while the status is interim, meaning 100 to 199 except 101, because 101 ends the exchange. A harness that stops on 103 or 102 never reaches the head the client would actually read. So the loop condition should break when the code is below 100, above 199, or exactly 101, which matches IsInterim. I am mirroring that condition rather than inventing a looser one, so the fuzzer follows the real control flow.

Once the final head is in, I run quillon::FramingOf over the header lines. If it reports a Length framing with a negative length, I call __builtin_trap, because such a value would mean the strict Content-Length parsing let something malformed through. Inputs FramingOf refuses may throw; I still need to check that the harness's existing catch handles that. The chunk-size stage stays after this step. The header comment needs one more step added to describe the new order.